When a camera has image size overrides set and they don't match the camera's actual image size, arming still goes ahead. Every frame then gets described with the wrong dimensions, because the device module cuts frames by the camera's real size. Arming should instead fail with an invalid-parameter error (1003) and log a message naming both sizes.

Today read_geometry uses the camera's own width and height when no overrides are set. When overrides are set, it copies camera.width_override and camera.height_override into the geometry. It computes frame_bytes from slot_size minus metadata_room, and its only check is that frame_bytes fits within INT32_MAX. Nothing compares the overrides with what the camera reports. The device module probably slices frames by the camera's image size, so a mismatched override quietly mislabels every frame. I'll add a small helper that reads the camera's width and height through kx_camera_get_image_width and kx_camera_get_image_height. It passes through any nonzero status from those calls. If either dimension differs, it logs a KX_ERROR with both sizes and returns invalid_parameter().

I call the helper in the override branch, before the frame_bytes computation. A mismatch then fails before anything is sized, and the existing INT32_MAX check stays as it is. Overrides that equal the camera's size still pass, so the "dev_bytes_per_frame" path keeps working. A test should pin down four cases: matching overrides arm normally; a mismatch in width only, and in height only, each return 1003; and an error from the image-size query propagates unchanged.